When ffmpeg is stopped by something other than the app, such as a user's kill or the OOM killer, it exits 255. That is the same code a cancel produces, so the gallery export reports "canceled" and counts it as a cancel. Only the app's own stop should count as a cancel. Any other stop should be a failure that names the signal, so users see that something went wrong.

Today the gallery exporter test has a "cancelled code" row that feeds exit code 255 with logs "killed" and expects GalleryMediaExporter::kCanceledMessage, with the cancel flag set true. So 255 alone is treated as a cancel. That is wrong, because ffmpeg also exits 255 after a SIGTERM it did not get from us. The process layer is gaining a cancelled mark, set only when cancel() was the cause, and an endSignal on its outcome. The session result then writes a line like "ffmpeg failed: stopped from outside by signal 15 (SIGTERM), exit code 255" into the logs. The exporter should probably read that mark and stop keying on the code.

I replace the row with "255 from outside". It has code 255 and logs holding ffmpeg's "Exiting normally, received signal 15." followed by the failure line. It expects that failure line as the message and cancel false. This pins down that 255 on its own no longer means cancel, and that the user-facing message carries the signal text and not the generic failed message. The sibling page tests get matching rows, and the session manager test checks that our own cancel still reports "cancelled".